Restoring the hidden cursor when the process is ended by a signal currently depends on the progress display reporting its cursor state to a separate cursor-state module after every draw on standard error. Terminal restoration on the signal path should instead be owned by the terminal layer itself, so the display does not have to do this bookkeeping. The behaviour must stay the same. While a display is live, the signal path shows the cursor exactly once. After a display has ended, it emits nothing.

Right now `DisplayCore` writes the rendered block and then, if its stream is `console::standard_error()`, calls `term_state::note_cursor_hidden(drawn.cursor_hidden)`. The signal path then calls `term_state::show_cursor_if_hidden()`. This puts terminal-restoration knowledge inside the progress renderer, behind a stream-identity check, and keeps it in a small module of its own. I want the signal path to go through the tty layer, with one entry point that restores whatever the terminal needs. The display should drop both its include of `platform/cursor_state.h` and the notify call.

The obvious alternative is to keep the notify call and only rename the module. That would still leave the display responsible for telling the platform what it did to the terminal. I would rather the tty side own that state. Exactly how it learns that the cursor is hidden still needs a careful look: the display no longer notifies anyone, so the hide and show sequences written to standard error must end up reflected there somehow. I also need to check the other callers of the old cursor-state functions, mainly the signal handler, and move them over.

The test should pin down the exact bytes on a pty. The first display draws "\x1b[?25lworking\x1b[K\r\n\x1b[J". Two restore calls together yield a single "\x1b[?25h". I will scope that first display so its destructor's output is drained and not asserted. Then a fresh display draws and ends, and its output must contain the show sequence. A restore after that must produce nothing, which proves that ending a display clears the state and does not leave a stale "hidden" flag behind.